During the login drain, every received WebSocket text is decoded from a read-only view, so the message decoder cannot work on the buffer in place. Wire logging also pays a cost: each data message is copied in full just to log its first bytes. Large account and instrument snapshots make both costly. The drain should decode received texts the way the streaming loop now does, with the same frames as before, and logging should not copy payloads.

Right now `drain` calls `parse_atmosphere_frame(message->data)`, which treats the text as a view and cannot consume it. The streaming loop is moving to `parse_received_frame`, which takes the string by rvalue, uses its capacity as readable room, and lets the direct decoder release the text as it goes. I'll switch the drain to `parse_received_frame(std::move(message->data))` as well. After that call `message->data` is gone, so I need to confirm that nothing later in the loop reads it. The wire-log line for the message has to be written before the move. The direct decoder reads ahead of the text's end. That is only valid if the receiving side leaves at least that much slack in each text, so I'll add a `static_assert` that `net::kPayloadSlack >= kDirectReadAhead` next to the code that relies on it, rather than trusting the two constants to stay in step.

For `ws_line`, `ws_message_payload(message)` returns the opcode together with a payload string, which for data messages probably copies the whole text. For anything that isn't Close, I'll get the opcode by passing a `Message` of the same kind with empty data, then render `message.data` directly, taking the length from it. Close keeps the existing path, since its payload is built rather than stored. A test should check that the frames the drain produces are equal (`AtmosphereFrame` now has `operator==`) to what the DOM-only parse gives for the same text. It should also check that the logged text/binary lines keep the same opcode, length and rendering.